The link takes whatever complete frame arrives as the reply to the command it just sent. When an earlier command timed out and its reply turns up late, that stale frame is accepted for the next command, so a query can come back with another command's answer, or a set command with someone else's "OK". A slow line also loses replies: once the window has closed, the next byte is awaited for only about 1 ms, which is shorter than one character's time at low baud rates. Each transaction should accept only its own reply and read a reply at the line's real pace.

Today runTransaction writes the frame and reads byte by byte. As soon as the buffer holds LF…CR, it returns completeFrame(), and that result depends only on the checksum. Nothing connects the frame to the command. After the reply window a transaction times out, but the reader may still answer it, and that answer sits in the input until the next transaction reads it. Past the window, when sleeping on the port, the loop allows exactly one wait of kBytePauseMs per byte, tracked by byteAwaited. Without sleeping, it gives up right after waitForInput once the window is over. At slow settings a character takes several milliseconds, so a reply that began in time is cut in two.

For the reply wait, I want each next byte awaited for one character's time at the open line settings, rounded up to the millisecond, plus 1 ms for the clock tick and the read's own wait. I'll compute it at open next to m_streamLimitMs. It probably uses the same characterBits helper and the same unknown-settings fallback, kUnknownBaudRate with kLongestCharacterBits. In the loop I'll track lastByteMs and frameBytes. Past the window, the sleeping path waits for the rest of m_byteWaitMs since the last byte. The non-sleeping path times out only when no frame is in progress or the silence has reached m_byteWaitMs. Unsigned subtraction keeps both checks right across the clock's wrap.

For matching, one option is to match on reply kind alone. That still fails for set commands, which all get an acknowledgement, so an earlier command's OK would be credited to this one. Discarding input before each send is another option, but it could drop a reply that is legitimately on its way. The reader answers in order, each command at most once, and may miss one. So I'll keep a deque of the commands sent on this open port whose replies are still outstanding. A reply answers the oldest queued command that gets its kind of reply, and everything before that command has lost its reply for good. The reply belongs to the current command only if that oldest match has the same text. A repeated query gets the same answer, and a repeated set command was taken anyway. If the kind is Unknown, the reader's replies carry none of the known shapes, so I take the frame and clear the queue. Commands that are not the reader's (Any) accept any frame.

There are edge cases. The queue needs a bound. Past 32 entries I drop the oldest and set m_orderLost, and after that no acknowledgement can be placed. Opening the port drops the input, so the queue and the flag reset there. A passed-over frame resets the buffer and frameBytes and keeps reading if the window is still open. If it ended after the window, the wait ends with timedOut(0). A passed-over frame is logged with its kind, so I need a kindName helper. The checksum is checked before matching, which means a corrupt frame is rejected rather than passed over.

Other pieces have to change too. completeFrame must return a three-way Frame result instead of bool. The header needs the new members, its doc comment and the commands.h include. commands.h needs ReplyKind, replyKindFor, replyKindOf and the reply tags. The existing tests send bare frames to "A00B", which would now be passed over as the wrong kind. They should probably switch to a command outside the reader's set, and the checksum test should feed replies shaped for each query.

Tests should pin these behaviours. A late identity reply arriving before a version reply is passed over, and the version reply is taken. A stale OK is not credited to a different set command but is accepted for the same text resent. The queue is cleared at open. A reply at a low baud rate that started in the window is read to its CR. A passed-over frame after the window returns false with lastReply kept.